When a running round is paused, or moved into injury time, between two board ticks, the clock-change report to the match journal gives the time left at the last tick, not at the pause. The journal should record the true time left at the moment of the pause.

ReportClockChange currently passes FRoundLeft, clamped at zero, to OnClockChange. Ticks reach the main thread only when the shown text changes, so FRoundLeft and FTickRemaining can lag the timer thread by up to one display step. A pause that lands mid-step is therefore journaled with a stale value. A clean fix is to extrapolate. When the last tick state was csRunning and the new state is csPaused or csInjury, the report uses FTickRemaining less the time elapsed since FTickAt, converted from TDateTime days to seconds. Querying the timer thread for its exact remaining time could be an alternative, but I would have to check whether it offers that without locking. The result is still clamped at zero.

The extrapolation depends on FTickAt being fresh. CorrectClock during a pause sets FTickRemaining without touching FTickAt, so it must also stamp FTickAt with Now(). Otherwise a later report could subtract time that never ran. The test should pause at 1130 ms into a 2 s round and expect about 0.870 s, within 5 ms, with exactly one paused report.